A block paste into the access-list grid currently writes values longer than a column's length limit, even though the cell editor stops typing at that limit. Pasting should refuse over-long values the same way typing does. The refusal report should also say when a value was refused for its length rather than for its content.

Right now, for each cell it reaches, pasteBlock asks acceptedCellValue whether the column takes the text. A null answer counts as a refusal, and the first refusal's row, column and value are kept in BlockPasteResult. That check only knows fixed-list offers and check-box forms. It never looks at the column's maxLength, so a Community Name or Description longer than the schema's limit goes straight into the grid. The editor would never let such a value in, and the device only keeps that many characters anyway.

I'll test the value with the shared fitsMaxLength rule first. It counts UTF-16 units, as the editor does, and treats a limit of 0 or less as no limit. When the value does not fit, I'll treat it as refused without calling acceptedCellValue at all. For the first refusal I'll store firstLimit: the column's limit when the value was too long, and 0 when the value itself was refused. That way the caller can word its message. A test should cover several cases: a value of exactly the limit's length is accepted, one a character longer is refused and the cell keeps its old text, a limit of 0 accepts any length, and firstLimit is set only for a length refusal. The caller's refusal message probably needs a look so it can use firstLimit.